The find pane reaches straight into the main window. It takes the window's find button, minimum-count label and box, and it owns a save-all menu and its actions itself. Escape is handled by the window's own key command, and the strip's folder button is pushed into whatever layout the strip happens to have.

I want the pane to own its strip and lay it out properly, so that a wider font or a longer translated caption never runs the label under the box. Its buttons should work as ordinary window commands. Escape must still reach the focused control and still stop a running scan.

The pane's constructor takes a MainWindow and the find strip. It fills searchButton_, minimumLabel_ and minimumBox_ from the window's accessors, so the window creates three of the strip's four controls and the pane creates only the folder button. buildStrip places that button at index 0 if the strip already has a box layout, or moves it to a fixed position if not. The pane holds saveAllMenu_ and saveAllActions_ itself and exposes both. Scans are stopped through the window's key command, which clears ScanActive. These are several separate paths into MainWindow, and the implementation file has to know the whole window class.

I will cut that dependency down to two things. The first is a narrow host interface, FindPaneHost, which covers what the pane really needs from the window it sits in. The second is the window's ActionManager, which already holds the commands. The constructor becomes FindPane(FindPaneHost&, ActionManager&, QWidget* findStrip).

The pane then builds the whole strip itself in a QHBoxLayout: folder button, label, box, a stretch, and the find button at the right end. The folder and find buttons come from the action manager through addButton plus softButton or pushButton, so they pick up their caption, icon and enabled state from their commands. The pane registers handlers for GoToFileFolder, ToggleFindPane (a check handler feeding setPaneVisible), StopScan and the SaveListedAs member set. That makes the save-all menu a command group rather than something the pane owns, so saveAllMenu() and saveAllActions() go away.

I could have kept the window making the label and box and handed them in. But then the pane still can't lay out its own strip, and the ordering fix that avoids the label running under the box would depend on the window's layout.

Escape becomes a StopScan command with a private stopScan() handler, enabled only while a scan runs. The point is that a disabled command does not take the key. The list's search editor can then close on Escape, and a splitter drag can be cancelled, when no scan is active, while during a scan Escape still stops it after the file being listed. The header comment says the scan part of this.

Two edge cases come with the move. First, because the members are now created in buildStrip and no longer in the initializer list, the three raw pointers get nullptr defaults. Second, text handling splits in two. applyTexts uses the pack's caption or falls back to the built-in one where the pack has none. applyPackTexts runs after a language switch and applies the pack's texts as they come, even when empty. The strip's label caption now starts from UiText(kTextMinimumIconCount) in the pane.

Other code has to follow. MainWindow needs to implement the host interface, stop creating the strip controls, and define the commands. It probably needs a findPane() accessor and commands(). The implementation file swaps its MainWindow include for ActionManager and FindPaneHost. Tests that used findButton(), minimumCountBox(), languageActions() or indexed statusPanels() should move to commands().pushButton(Command::ToggleFindPane), findPane()->minimumBox(), commands().members(Command::Language) and statusPanel(StatusPanel::Hint).

A new test should press Escape on whatever widget has focus in an active window, using real shortcut dispatch. It should confirm the focused control still gets the key when idle, and that a running scan still stops.